Two gaps in how the settings file is handled. When the file cannot be read, it is set aside as a ".corrupt" copy, but a second unreadable file lands on that same name and the earlier one is lost. Every unreadable version should be kept under a name of its own. Also, cleanup after a write that was killed half-way deletes anything at the fixed leftover name, and that name can belong to the user. Cleanup should remove only what our own interrupted writes left behind, never a user's files or folders beside the settings file.

Today a write puts its copy at a single fixed name, the settings path plus ".tarvuke-glimp-write". QSettings then puts its own lock beside that copy. removeAbandonedWrites deletes that name and its ".lock" without checking anything. The test only guards user files with unrelated suffixes such as ".backup" or ".Ab3xYz". A user file that happens to sit at the exact leftover name, or at its ".lock", is simply removed. Nothing marks a copy as ours, so the code cannot tell our leftover from a user's file.

I want each write to work inside a folder of its own, named by the prefix, a dot and the writer's process id. The writer creates it for itself alone. The copy and whatever QSettings makes beside it, lock included, then live in that folder. Cleanup can then ask real questions before removing anything. The suffix after the prefix must parse as a number. An lstat must show the folder is owned by getuid() and has mode exactly 0700. The entries inside must all be regular, non-symlink files named the copy or the copy plus a dot and more. Only then is the folder removed recursively. The listing skips symlinked folders. I choose a folder over a random-suffix file because a random suffix looks just like ".Ab3xYz", which a user may well own. A folder also lets the lock be cleared with the copy instead of being guessed at by name. The old member functions copyPath and removeAbandonedWrites give way to free helpers that work from the file's path.

For the unreadable file I add a setAside step. It tries ".corrupt" first and then ".corrupt.2", ".corrupt.3" and so on. A name counts as taken when it exists or is a symlink, dangling ones included. QFile::rename does not replace a name that appears in the meantime, so an earlier copy is never overwritten. If the file is gone already there is nothing to keep, and that counts as success.

The edge cases shape the checks. A folder whose name looks like ours but is open to the group must stay. So must one with a numeric name like "…write.2024" that holds a holiday.jpg, and one with a non-numeric name like "…write.shared". Files, not folders, at the bare prefix name, at its ".lock", or at the prefix with letters after it must stay too. A real leftover, an owner-only "…write.4242" holding glimp.conf and glimp.conf.lock, must go.

The tests need a listing that sees folders, hidden entries and system entries, not just files. I add entriesIn to the shared test helpers. It lists all entries except dot and dot-dot, hidden and system ones included, sorted. The crash test's final check switches to it as well, so a stray folder there would fail it. The cleanup test now expects the folder listing to match the kept names plus glimp.conf exactly. The old test quietly dropped glimp.conf.lock from the listing. It also reads back holiday.jpg, to prove a numeric folder with foreign content is untouched.

The new corruption test writes three different broken contents one after another. After each, a write succeeds, the value reads back, and every aside made so far, ".corrupt", ".corrupt.2" and ".corrupt.3", still holds its own broken bytes. That pins both the naming order and that no earlier aside gets overwritten.